Only the full-screen GTK test can start a window manager for itself. It spawns openbox, waits for it, and kills it afterwards, all inside that one test suite. Other GTK tests that want a managed window, or real input sent through the X server the way a user's would arrive, have no shared way to get either. They would have to copy this code. The shared GTK test helpers should offer both, so any suite can start openbox for its lifetime and drive the mouse from outside.

The full-screen test's SetUpTestSuite checks gtk_init_check and WindowManagerRuns first. It then finds openbox with g_find_program_in_path, spawns it with G_SPAWN_DO_NOT_REAP_CHILD, and busy-sleeps in 10 ms steps until the root window has _NET_CLIENT_LIST. It waits this way because a window mapped before openbox lists clients may be missed. TearDownTestSuite sends SIGTERM and reaps the child. I'll move this into the helper header as a RAII class: the constructor starts openbox and the destructor kills and waits for it. G_SPAWN_SEARCH_PATH replaces the manual path lookup and its g_free. For the wait I use the existing RunUntil, which iterates the GLib main context instead of sleeping the thread.

Started() has to mean "this object spawned openbox and a manager now runs". That way a display that already has a manager, or a missing openbox, leaves pid_ at 0 and the caller skips. The header then needs signal.h and sys/wait.h, and the test file can drop those includes along with chrono and thread. Its SetUp turns into a check of manager_->Started(). I'll also add XdoTool, which runs "xdotool " plus a command synchronously and returns true only on exit status 0. That lets a test skip when xdotool is missing. A shell test can then click and scroll on the area and check that the release and wheel reach it.